Several test and source files have drifted from the project's clang-format style. Some lines are wrapped by hand. Some continuation rows in nested JSON initializer lists sit a couple of columns off their opening brace. Some expressions are split where the formatter would join them, and others are joined where it would split them. Running the formatter over these files therefore produces diffs, which makes formatting checks noisy and buries real edits in whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or messages.

The performance monitor tests do their job, but their layout is not what the formatter produces. In the blank-report-option test, the expected default path is built by breaking after the writable location call and putting the concatenated file name on a continuation line. The info message comparison breaks right after the first argument of `EXPECT_EQ`. In the never-connected report test, the long `sorted({...})` key list for the top-level report starts on a line of its own. The `QJsonObject` initializer lists for `device`, `connectToLive`, `activeMemoryReadback939` and `performanceTargets` have their rows indented two columns past the opening brace of the inner list instead of aligned with it. The readback test's `EXPECT_NEAR` is split at a point the formatter would not choose.

This is probably just accumulated hand edits, or code written before the current style settings. It is not confined to this file. The performance monitor source has a ternary chain for the `/proc/status` key lookup that is laid out oddly. It also has continuation lines and connect lambdas in the constructor that do not line up, and growth computations that run past the column limit. The updater download tests and support report tests have similar drift in constructor initializers, trailing comment alignment and row tables. So the right fix is to run the formatter over all of them at once rather than patch this file alone.

I will take the formatter's output as the authority rather than tidy things by eye. Anything hand-tuned would just be rewritten the next time someone formats the file, and that churn is exactly what I want to stop. Concretely, the formatter packs the report key list right after `sorted({`. It snaps the JSON initializer rows to align with the inner brace. It breaks the long string concatenation in the message comparison before its `+`, inside the `QStringList` braces. It joins the `resourceSampleJson(ResourceSample())` comparison onto one line because it fits.

The main thing to watch is that nothing semantic moves. The string pieces must stay byte-for-byte identical, including "T388 final device performance qualification enabled -> " and "/device-performance-latest.json". Operator precedence in the reformatted expressions must be unchanged, such as the sum divided by 3.0 in the readback average. The ternary chain in `parseProcStatusMemory` still needs a careful read after reflow, so that each key still maps to the same target (`rss`, `hwm`, `anon`, `swap`) with `nullptr` as the fallback. The same goes for the reflowed signal connections in the monitor constructor: each handler must still connect to the same signal with the same receiver.

Nothing else needs to change alongside this. No headers, build files or test fixtures are touched, and no test gains or loses an assertion. If the repository has a formatting check or a pre-commit hook, it probably already uses the same configuration, so it should simply stop flagging these files. That still needs a look, to be sure the formatter version I run matches the one the check uses. Otherwise small differences in how ternaries or braced lists are aligned could flip back and forth.

For verification, the existing suites are the right pin. The performance monitor, updater download and support report tests should all build and pass with the same results as before, since only whitespace and line breaks move. Beyond that, running the formatter over these files a second time should produce no further changes. That second pass is the real evidence that the layout has settled and will not keep drifting.